Reading a document into Python nodes currently happens in two full passes. The reader first collects every element inside the root into one complete post-order list, and only then is that list walked again to make the node blocks. At peak, the whole document is held twice, and a second pass runs over it, even though each element could become a block as soon as it is finished.

Under the global lock, elements should become blocks while the document is read. Callers that want the finished element tree must keep getting it unchanged. Read errors and running out of memory must still be reported.

Today `DocumentReader` owns a `FlatTree elements_`. When a closing tag matches, it pushes the finished `FlatElement` onto it, setting the text in place. A self-closing tag inside the root is emplaced and scanned straight into the vector. `run()` returns the whole vector wrapped in `Expected`. The Python side then calls `NodeBlocks::build`, which with the global lock runs `make_blocks` over the complete list. So every name, attribute map and text sits in the flat tree until the second loop moves it into a block. The cost is that the intermediate tree exists at all, not any single step.

My plan is to have the reader hand each finished element to a small sink interface with `reserve` and `add`, instead of appending to a vector it owns. I prefer a virtual interface over templating `DocumentReader` on a callback. The reader lives in an anonymous namespace inside one translation unit, and the node code needs to pick its destination at compile time per build: blocks with the lock, or a kept tree when free-threaded, because `activate` has to allocate there. One indirect call per element is small next to the scanning work. `run()` and the new `read_document` overload then return only `std::optional<ReadError>`. The old `Expected<FlatTree, ReadError>` signature stays as a thin wrapper over a tree-collecting sink, so existing callers see the same results.

`add` takes name, attrs, text and child count as separate values rather than a `FlatElement`. That way the close path can move `top.element.name` and `attrs` out and pass `top.text.finish(spans_)` directly, without writing text into the open entry and reading it straight back. In `self_closing` I scan into locals first and then decide. Outside the root, a non-root name is dropped. A root name gets `sink_.reserve(1)`, because no `subtree_shape` reserve happened for a root that never opens. Inside the root, the parent's `child_count` is bumped. Both cases end in one `add` with an empty `TextRef` and zero children. The order stays post order, with a child always given before its parent closes, and that is all the block builder relies on to take its last `count` finished blocks.

There are new edge cases. On an error the sink has already received some elements, and the header comment must say so. For blocks this means the partial blocks must stay owned and be released with `NodeBlocks`. The block sink therefore grows `blocks_` before allocating a node, so a throw from growing cannot orphan a fresh block. Out of memory now surfaces as `std::bad_alloc` from `add` rather than as a false return. The `out_of_memory` flag goes away from the read outcome, and I still need to check where that exception is caught on the path from `read_into` back to Python. In the free-threaded build, `activate` drains the kept tree through the same block sink inside a `try`, and maps `bad_alloc` to `PyErr_NoMemory`.

Other code has to change along with this. The `NodeBlocks` header exposes a `sink()` in place of `build`. Its top comment changes to describe blocks built as elements finish. `read_into` collapses to one call. A tree-collecting sink needs a definition here for `reserve`, using `reserve_fresh`, and its `add` lives with the interface.

Tests should pin down several cases. The tree wrapper should give the same `FlatTree` as before for nested documents, including text and child counts. A self-closing root alone should yield one element, and so should one preceded by sibling elements outside the root. Self-closing children should be counted in their parent. Mismatched, unclosed and missing-root documents should give the same errors. Node building through the Python entry point should yield the same tree both with and without the global lock. An error after some elements have been given should release cleanly.